When a host stops the camera engine or uninitialises the cameras from a thread other than the one running the frame callbacks, the call can return while a callback is still running. A callback may even start afterwards. A callback that uninitialises the cameras can also be followed by more frame callbacks in the same delivery round. Hosts need a firm rule: once ZAPCCDUSB_UnInitDevice, ZAPCCDUSB_StopCameraEngine or the library's unload has returned, no callback runs or begins. Otherwise they cannot safely free what their callbacks use. The header should state this rule and the deadlock it implies.

Today StopCameraEngine moves running_ out, clears Grabbing and Converting, and only turns the timer off with setTimer. The timer window itself goes in the Running destructor, whenever the last reference drops. A tick already executing on the engine's thread is not waited for, so the stop can return mid-callback. In UnInitDevice the hot-plug window is destroyed only after the engine stop, CVUSBUnInit and forgetOpenCamera, so a device callback can still be running or begin while the transport is being released. Inside FrameTimerTimer the delivery loop only checks kDeliveriesPerTick and pool.UsedCount(). A callback that stops the engine therefore does not end the round, and the remaining queued frames are still handed out.

The fix is to destroy the windows themselves with cvp::destroyWindowFromAnyThread, since destroying the window is what both waits for a handler running on its thread and prevents later messages. Killing the timer is not enough, because a tick in progress or one already dispatched would still run. In StopCameraEngine I destroy running_->timerWindow right after closing the factory panel, before running_ is moved out and the threads are stopped. In UnInitDevice I move the hot-plug window's destruction to the very start, before the engine stop and CVUSBUnInit. The Running destructor keeps its destroy call only for a start that failed part-way. I have to check that the stop's destruction leaves timerWindow at zero there, so it is not destroyed twice.

For the case where the call comes from inside a callback, the window goes at once and cannot wait for itself. The tick then has to stop delivering on its own, so the loop condition and the DeviceError notification compare running_ == r. A plain non-null test is not enough, because a callback could start a fresh engine, and this old tick must deliver nothing to it. The waiting also creates a real hazard. A host that calls UnInitDevice, StopCameraEngine or unloads the library while holding a lock its callbacks take will wait forever. The header must say so, along with the guarantee itself.

The test should grab raw frames through a callback that takes its time and then calls UnInitDevice once. It should then pump the message loop for half a second and assert that the frame count has not moved and the call answered 0.